The helper that shows the results as a flat list and selects exactly one row by its relative path belongs only to the live-session window tests. Other main-window tests need to act on a chosen row too, so the helper should live in the shared main-frame window fixture that they all build on.

Right now `SelectRow` is a member of `LiveSessionWindowTest`, which derives from `TestKit::MainFrameWindowTest`. It turns on `flatView`, calls `RefreshResults`, walks `resultsModel->GetResultItems`, selects the item whose `relativePath` matches, and asserts that `GetSelectedResult` is not null. Nothing in it depends on the live session. It only touches the frame, which the base fixture already owns. I am moving it into the base class next to `Status()` rather than copying it, so every fixture shares one definition. I am deleting it from the derived fixture, and its callers there keep working through inheritance.

The name "select" is a bit loose. Every matching item gets `Select` without clearing earlier selections, so the comment should say the row ends up the only one selected in a freshly refreshed flat view. Because the helper uses `ASSERT_NE`, it has to stay a void member. Callers that need to stop after a failed lookup should probably check `HasFatalFailure`. No new test is needed for the helper itself. The existing live-session tests that call it will show that the move did not change how it behaves.